One status value, kLibYes (1), stands for many unrelated answers: "protected", "node not found", "compare failed" and others. Tests and callers cannot tell from a comparison which question was being answered. Each meaning of the positive answer should have its own name, so that callers and tests state what the 1 means. The numeric value has to stay 1 so that callers see the same return codes.

Today the status header defines a single kLibYes = 1, and its comment lists several meanings. FindExtensionNode ends with "Did not find the node." and returns it. enumerateVideoInputDevices returns it when there are no video nodes. The hub port search returns it when an output place is missing. So a test like EXPECT_EQ(r, kLibYes) in the extension-context tests passes, but it says nothing about why. I plan to replace kLibYes with one named constant per meaning, each equal to 1: kStatusNodeNotFound, kStatusMissingArgument, kStatusCompareFailed and the rest. Each call site returns the name for the question it answers. Keeping the value at 1 matters, because the answers the library returns stay the same and only the source gets clearer.

In this test file, CertifyDevice on a device with no device-specific node, and FindExtensionNode when success comes without a byte count, both become expectations of kStatusNodeNotFound. The other assertions stay as they are: the count of 8 "Did not find the node." lines, the empty request list, and the untouched length of 77. Because every name equals 1, these tests check meaning by name, not a new value. Every remaining use of kLibYes in the project still needs a look so that each one picks its proper name.